Undeploying from the deploys page can time out while the root command keeps running in the background. The page then reports a result and unlocks, so the user can start another operation on top of it. Keep the page busy until the command really ends, then tell the user and show fresh state.

Today the completion lambda in DeploysPage::onUndeploy stops the spinner, clears operationRunning and freedBytes, and reports ok or failure straight away. The async result never says whether the underlying command outlived its time-out. So a timed-out undeploy that is still working as root looks finished, and the page accepts new operations. Other pages (policy save, update, snapshots, the switch) are getting the same treatment through BasePage::holdWhileChildRuns. I'll pass r.runningChild through as "child" in the result map and call that shared helper first. If it takes over, the usual cleanup (stop loading, reset operationRunning, clear freedBytes) moves into the whenEnded callback, followed by refresh(), because the real outcome is unknown and must be re-read.

I'm reusing the helper rather than polling locally so the warning texts and the beginTask/endTask locking stay the same on every page. One edge case: the child may already have exited by the time the result arrives. The helper handles that by calling the callback at once and still returning true. That means the normal ok/error banner is skipped in favour of the "ended, check current state" warning. A test should check two things. With a non-zero child, operationRunning stays true and no success banner shows until the child ends, then refresh runs. With child 0, the old path is unchanged.